The program keeps its working files (TermList.lst, Settings.ini, Records.txt) by building their paths from the executable's own directory. That ties data to wherever the binary happens to sit. We want one data location for these files, used the same way by the app, tests and benchmarks.

Today every place that needs one of these files builds its path as executableDir() plus the file name. That includes terminalListPath, settingsPath, the default transfer file, the fetch option defaults, the benchmark that writes TermList.lst, and this fixture's besideExecutable helper. The location rule is therefore repeated across the code rather than owned by one place. I mean to give the data directory its own header and function, and to switch every caller over together. Patching only the production paths would leave the tests writing files in one place while the app reads them from another, so the tests would quietly stop testing anything.

In this fixture, besideExecutable and writeBesideExecutable keep their names, and the comment about each test binary having its own directory stays. Both need a look afterwards, because the data directory may no longer be the executable's folder. Test isolation probably still depends on each binary resolving to its own directory. The tests should show that the app reads a file from the same path the fixture wrote it to. The FetchOptions defaults and the "no file" and "no key" transfer-setting cases should expect paths under the new data directory.